The messaging multiplexer source still uses an older layout that no longer matches the project's formatting settings. Short guarded statements such as early returns, co_returns, single-call loops and "if (resume) resume()" are split over two lines, and the Multiplexer constructor's initializer is wrapped well before the allowed line width. Running the formatter on this file therefore produces a diff, which adds noise to reviews and to the format check. The file should be brought into line with the configured style, with no change at all to how the multiplexer behaves.

The file holds Replies, which keeps a mutex-guarded map of continuations keyed by token, Multiplexer::State with its flow-control wakeup, the InProgress accounting class, the handleIncoming coroutine, the run loop, and Multiplexer's constructor and sendPiecesWithReply. Wherever a statement hangs off a condition or a range-for, it sits on its own indented line. Examples are the "not found" return in Replies::resume, the loop in cancelAll that resumes each failed continuation with the error, the guard in wakeReaderLocked, and the three early co_returns in handleIncoming.

The style in force now allows a short body on the same line as its if or for, and it permits a wider line than this code was wrapped to. Other files in the same pass get the same treatment. That includes the session loop's switch and constructor, the headset server's guards and include order, and the async queue's guards. So this is a whole-tree reformat, and this file is just one piece of it. The mechanical fix is to let the formatter rewrite the file. Editing only some spots by hand would leave leftovers that the check still flags.

Joining a statement onto its condition changes no meaning because none of these bodies use braces. Each condition controls exactly the one following statement, both before and after. That holds for the return false in resume, the return std::move(readerWaiting) in wakeReaderLocked, the callback loop in run, and the token guard in sendPiecesWithReply. I want to check that the trailing comment "already failed: the stream has ended" stays attached to its return, and that the comments above wakeReaderLocked and in run are left where they are. The constructor's make_shared call joins onto a single line. Its argument order must not change: executor, connection, localInterface, limits.

I should not touch anything else while I'm in here. The token range check against INT64_MAX is one thing to leave alone. The way the body is copied out of the message before the message is cleared and shrunk is another. Lock scopes in resume and cancelAll must keep their exact braces, because cancelAll swaps the map under the lock and resumes continuations outside it. Resuming outside the lock matters; it is probably what keeps a continuation from re-entering Replies while the mutex is held. Likewise InProgress reads wakeReaderLocked under flowMutex but calls resume() after the lock is released, and that ordering must stay.

Some other places need a look. Other translation units in the messaging and async directories may still carry the old layout and should be run through the same formatter. Any CI format check should pass on the whole tree afterwards. The formatter config itself probably changes alongside this, and that needs confirming.

Tests need no new cases, since behaviour is unchanged. The existing multiplexer tests should pass as they are: reply matching by token, cancelAll failing every pending continuation, and reader back-pressure resuming once below bounds. The real thing to pin down is that a format check over this file reports nothing, and that the build output matches the previous build apart from line information.